When the program exits in the middle of an outage, the next run places that outage's end at the last probe of the earlier run. It reads as though the host came back up. The outage should end where the watch ended, at the program's close, and it should be marked as ended unwatched, not as recovered.

In this test the first run ticks three probes: one answered and two timed out. So it ends inside an outage, and the test already checks that the reopened history ends that outage with the run instead of an hour later. The expected end, 1'800'000'002'001, is just past the last probe, and nothing records that nobody was watching afterwards. That leaves the history claiming the host came up at a moment when nobody knew. The appender is getting a watch-end entry, queued in order with the probes, so that an outage open in the file ends there as not watched, never as up. The window's close should probably feed that entry, and the change in the appender's own shutdown also needs a look.

In the test I close the first window before its scope ends, as a real program exit would. With that, the second run should see the single outage end at the watch's end, 1'800'000'003'000 rather than the last probe's stamp, and with `endedUnwatched` set. The probe count in the file should stay at three, and the total transmitted at five.